The message-loop thread has two platform backends, and each one carries its own copy of the loop-signal protocol. That protocol covers the message number, the meaning of wParam and lParam, how the heap-held event is taken and fired, and the public PostSignal and PostQuitAndSignal entry points. The copies are the same apart from their Win32 types, so a fix to one can silently miss the other. I want the protocol defined once and shared by both backends. The observable behaviour must stay exactly the same: signals fire when reached, quit-and-signal fires at the end, and leftover queued signals are still released.

Both backends currently define the same four things in their anonymous namespaces. The first is kMsgLoopSignal (0xBF82, in the WM_APP range). The second is the wParam values kSignalWhenReached and kQuitAndSignalAtEnd. The third is TakeSignal, which casts lParam back to a heap-allocated shared_ptr<Event>, moves the event out and deletes the holder. The fourth is Fire, which signals the event's native handle when the pointer is non-null. Each backend also has its own PostLoopSignal and the two public functions built on it. The only differences are the types: std::uint32_t, std::uintptr_t and std::intptr_t in the portable queue, and UINT, WPARAM and LPARAM in the Win32 file.

I will move this into a shared platform/loop_signal.h, under a loop_signal namespace. It exposes kMsg, Take and Fire, plus a Handle function that turns the inline dispatch block into a three-way answer. If the message is not a signal, Handle reports that, and the loop falls through to OnMessage as before. If it is a plain signal, Handle fires the event and the loop continues. If it is quit-and-signal, Handle pushes the event onto the caller's atEnd vector and the loop breaks.

I prefer this to keeping the inline if-block and only sharing the constants. The branching on wParam is exactly the part that could drift between the two copies, so it belongs in one place. The loop still owns the break and continue decisions, because the control flow differs between the backends: the portable loop checks kMsgQuit first, and the Win32 loop runs inside GetMessageW.

There are a few edge cases. The after-loop drain differs per backend. The portable queue iterates queue.messages and compares against the shared kMsg. Win32 uses PeekMessageW with kMsg as both filter bounds, so kMsg's type has to convert cleanly to both std::uint32_t and UINT. Handle's parameter types must likewise accept both message structs without narrowing. The order of shutdown steps stays the same: drain, ExitInstance, delete self, and only then fire every atEnd event. Waiters therefore still learn about shutdown only after the instance is gone. The removed PostLoopSignal logic must survive exactly. A null event returns false, and a failed PostToThread deletes the holder, so nothing leaks. Since both backends drop PostSignal and PostQuitAndSignal, these probably move into a shared source file. Each backend still provides its own PostToThread, and I need to check that the shared code links against it on every build.

Tests should cover five things:
- A posted signal fires when the loop reaches it, and ordinary messages posted around it still reach OnMessage in order.
- PostQuitAndSignal stops the loop, and its event fires only after ExitInstance has run.
- Signals queued behind the quit are fired at the end rather than lost.
- Posting a null event returns false.
- Both backends behave identically under the same sequence.